Opening a text with many images, or several images changing at once, starts decoding all of them in parallel. That can take every CPU core, so the window stutters and responds slowly while images load. Decoding should leave at least one core free for the window.

In ImageFiles::check, the file is read without the lock. After that, the lock is taken again and the function returns if closing is set. Otherwise, when the file changed and has bytes, it increments decoding, unlocks and calls decodedImage. Nothing limits how many decodes run at once apart from the pool's own thread count. I do not want to simply shrink the pool. The same pool probably also serves the checkFile reads, and a slow file system would then hold back work that is not using the CPU at all. Decoding is the CPU-heavy step, so that is where I put the limit. Before incrementing decoding, the thread waits on answered while decoding is at or above std::max(1, QThread::idealThreadCount() - 1). The max keeps one decode allowed on a single-core machine.

The closing check moves into that wait loop, so a thread that is waiting can give up as soon as the window closes. For this to work, whatever sets closing has to wake answered, and each finished decode has to decrement decoding and wake answered. I still need to confirm both. A test should check that concurrent decodes never go over the limit, and that closing while a thread waits makes it return without decoding.